Redacting secrets from large logs and JSON payloads is slower than it should be. At every `=`, `:` or quoted JSON key, the scanner walks back to find where the name starts and folds it before deciding whether it is a secret name. Nearly every name in real traffic is not a secret, so most of that work is wasted. The scanner should turn ordinary names away much sooner and more cheaply, and the time it spends on them should be cut. Which names count as secret must not change, and neither must the output.

Today `IsSecretName` starts with a one-letter filter. It steps back past trailing separators, lower-cases the last character and checks it against `kLastLetters`, a bitmask of the last letters of `kSecretNames`. Only when that passes does it fold up to `kNameWindow` characters and look for a listed name at a word start. The filter is weak. With a couple of dozen listed names, their last letters cover much of the alphabet, so many ordinary words get through. Worse, the callers pay before the filter ever runs. `ParameterName` calls `NameStart` twice and `JsonMember` calls it once, so every stop scans back over the whole name even when its last letter already rules it out.

I want a sharper test that costs almost nothing and can run at the call sites. Keying on the last two letters works well: a 26-entry table of 26-bit masks, where each entry is indexed by the last letter and holds a bit for each letter that comes before it in some listed name. The table can be built with constexpr next to the existing `ListIsFolded` check. That check then has to guarantee every listed name has at least two letters, so the assertion message changes with it. I'll put the test in a small helper that uses the same "fold the previous letter, skipping separators" step twice, and call it from `IsSecretName`, `ParameterName` and `JsonMember` before any start is searched for. A three-letter key or a hash of the tail would filter harder, but the table would grow and need folding work I'm trying to avoid. Two letters already reject the bulk of names.

Because the helper skips separators between the two letters as well as after them, it matches how the full check probably reads names with separators ignored. That keeps it a superset filter. It may let a few extra names through, but it should never turn away a name the full check accepts. That still needs a look against the folding loop. Inside `IsSecretName`, once the filter passes there is a letter before `tail`, so the later back-scan no longer needs its `tail > 0` guard. In `ParameterName`, an early reject returns an empty view. I should confirm callers already treat an empty name as not secret, which they probably do, since `NameStart` can return `end`.

`IsNameChar` runs for every character the back-scans touch, so I'll turn it into a constexpr 256-entry table. That gives one load per character instead of a chain of range compares, with the same set of characters.

`AfterColon` calls `text.compare` twice at every colon not followed by `//`, even though most colons are followed by neither `/` nor `\`. I'll check first that two characters follow the colon and that the next one is `/` or `\`, and only then do the compares. A colon at the very end of the text, or one character from it, now skips both compares. The result stays the same, since neither pattern could match there anyway.

Tests should pin the behaviour down rather than the speed. "X-Session-Token", "userPassword" and "db_pwd" must still be redacted, and "tokenizer" and "keyboard" must not. Names made of one letter, or only of separators, must not crash and must not match. Names with trailing separators, and names longer than `kNameWindow`, should be covered too. On the colon side, I want a colon at the end of input, an escaped `\/\/` URL and a plain `://` URL.